The parameter definitions are repeated in several places. The processor has its own list of ID strings and its own index enum. The engine hard-codes ranges, defaults and the highest choice numbers. Presets, state restore and the bypass lookup each spell out "bypass", "output" and the other IDs as literals. If someone renames a parameter, adds a choice or changes a range in one place, the others drift apart without any warning. I want a single definition of each parameter's ID, range, default and choice count that every part of the plugin reads, so these values cannot disagree.

Right now the processor keeps a private `parameterIds` array of fourteen strings. It relies on that array lining up with a private `ParameterIndex` enum in its header. The constructor uses the array to fetch `rawParameterValues`. `makeEngineParameters` clamps mode to 1 and phase, stereo and listen to 2, and those limits are literal numbers. `getBypassParameter` looks up "bypass" by literal. The engine's `sanitise` repeats the same choice maxima and the same fallback defaults. Its smoother range table repeats the host ranges, such as threshold -30 to 0 and frequency 2000 to 12000. That is the duplication the task describes.

My plan is to rely on a shared parameter table in the temolan namespace, reachable through the engine's ParameterTable header. It holds the index enum and entries with an id, minimum, maximum, defaultValue and a highestChoice() accessor. In this file I drop the local ID array, add `using namespace temolan` so the enum names still resolve, and read ids and highest choices from the table. The processor header's `numParameters` becomes `temolan::numParameters`, and its private enum goes away. I do this rather than just moving the string array somewhere shared. A bare string array would still leave the ranges and choice counts duplicated in the engine. The engine's two non-host settings, absoluteThreshold and stereoLink, and the absoluteDetection choice keep their own values because they have no host parameter. Presets, the preset manager and state restore switch to table lookups too.

The risky part is ordering. The table's order must match the old enum exactly, or every `rawParameterValues` slot is wired to the wrong parameter, and saved state and presets keyed by id must keep working. A test should check that each table id matches the string the layout registers, and that every raw pointer is non-null. It should also check that the highest choices for mode, phase, stereo and listen equal 1, 2, 2 and 2, and that the engine's default Parameters equal the table defaults.